When a type window opens, the tab bar above the data grid ("Parameters", "Configuration", "Table 1 (Speeds)", …) is drawn squashed, shorter than it should be, with the grid crowding into it. The tabs should appear at their full height, with the grid placed below them, so users can read and click them.

RebuildTabs in TTypeObjectDataGrid fills the tab bar and sets the current index. It probably runs while the window is still hidden. Qt caches a widget's size hint, and a tab bar filled while hidden does not tell its layout that its height has changed. So the layout keeps the old, tiny height, and the grid below starts too high. I could give the tab bar a fixed or minimum height, or force a relayout on show. Both either hard-code style metrics or act far from the cause. Calling tabs->updateGeometry() right after the tabs are rebuilt tells the layout to ask for the hint again. It also covers rebuilds that happen later, when tabs are added or removed.

In the TreeAndGridShowTheTypeAndFollowEachOther test, after checking the tab texts, I assert two things. The TabControl's height must equal its sizeHint().height(). The DataGrid's y must be at least the TabControl's height, so the grid cannot overlap the tabs. The same pass also trims trailing blanks from wrapped text lines in the grid delegate's paint, so the painted cell matches the editor. That part is a separate cosmetic fix that these assertions do not check.